Word splitting and number reading are written out more than once. The console keeps its own splitter and clamped-number helpers, and the config reader keeps another splitter, and the copies disagree. The console splitter treats only space and tab as blanks, so a trailing carriage return can stay stuck to the last word, while the config reader also splits on CR and LF. Every text input should share one set of rules for splitting and reading numbers, and tests should fix those rules so the copies cannot drift apart again.

Today the console has three private helpers. long_of reads a leading number with strtol and clamps it to the int range. int_in then clamps that value to a given range. Its split_words fills up to CONSOLE_WORDS words, skipping only spaces and tabs, and stops early once the line runs out. The config reader has its own split_words with an is_blank that also counts '\r' and '\n', plus its own word-size and word-count constants. Both splitters cut each word to 127 characters, but only one handles line endings. The readers for "go", the command line, spin options and the PGN scanner probably want the same rules too, so I am moving all of this into the tokenizer as one shared set.

I am building on the config splitter rather than the console one because it treats CR and LF as blanks and always writes a terminator into every slot, so unused words come out empty without a separate clearing pass. For numbers I want two rules. The lenient one reads a leading number the strtol way: leading blanks are skipped, no digits means 0, and the result is clamped to a range. The strict ones accept only an optional sign followed directly by a digit. One of them returns where the number ends, so "+42/17" yields 42 and leaves "/17". Another demands the whole word be numeric, so "12x", " 12", "", "+-3" and a bare "-" all fail. strtol saturates on overflow, so a huge value reads as LONG_MAX.

The console and config callers switch to the shared splitter and the LINE_WORDS by LINE_WORD_SIZE arrays. The console's clamping moves to the shared clamped reader. The tests should pin exactly these edges. They should check that empty input clamps up to the low bound, that " 7abc" reads 7, and that over-range and huge negative values clamp. For the splitter they should check that tab, CR and LF split words, that a 200-character word is cut to LINE_WORD_SIZE - 1, and that the last slot is empty.